Several test sources do not match the project's agreed code formatting. In the problem-recurrence tests, the web settings tests, the acquisition frame tests and the command-line tests, many data rows and a few expressions run past the line length the rest of the code keeps to. That makes them hard to read side by side and puts unrelated whitespace churn into later changes whenever someone runs the formatter. The wanted outcome is that these tests are laid out the way the formatter lays them out, with no change to what any test checks or how it behaves.

In ProblemsTest::recurrence_data each row is a chain of a row name, a Problem value, a QStringList of steps and a QStringList of expected sayings. Several of these chains are written as one long line, or are broken by hand at arbitrary points. Examples are the "every time" row with its two NoValidData sayings and the "a stage that names its subject" row for SharedSite. In recurrence(), the initialiser for the optional ProblemLog::Subject is also split by hand after the equals sign. None of this is wrong, but it is not how the formatter would place it. The same mix of long and hand-broken lines shows up in the web settings rows, the acquisition frameRules rows with their entry() calls, and the command-line answersAndEnds rows.

The lines that run long look to be past roughly 120 columns, so the limit is probably about there, though the project's formatter settings are what decide it. Breaking the lines by hand would be the easy alternative, but my own choices would not survive the next formatter run and would bring back the same noise. So I let the formatter decide where each chain breaks. That means accepting its choices even where they look a little odd, such as padding inside braced QStringList initialisers so the steps line up in columns, or moving a ternary's two branches onto their own lines.

The main edge case is string contents. The expected texts must stay byte for byte the same, because they are compared against what ProblemLog and the other code really prints. That includes the misspelling "recieved" in the NoValidData message, the leading space in those sayings, and the doubled spaces inside entry()'s date prefix. The formatter only moves tokens and whitespace between them, so literals stay intact, but I check each reflowed row for that. Another is a line that still runs past the limit after formatting, such as the long Listen refusal message. A single string literal cannot be split without changing the code, so it is fine for it to stay long.

Nothing outside the tests should need to change. The other test files in the same state get the same treatment now, so the whole test tree is consistent and a formatter check would not flag them piecemeal later. Any file I do not touch here may still need a look with the same check.

For verification there is no new behaviour to pin down. The existing data-driven tests must pass exactly as before, with the same row names and the same expectations. Running the formatter again over these files should then leave them untouched, which shows the layout is stable rather than just different.